The playlist document hands out its entries as a plain public member, so any code, tests included, can read and rewrite the ordered map of keys to path and info directly. Nothing marks such a write as a change to the document. Edits can therefore slip past whatever should notice them, and it is hard to find where the playlist gets modified. Reading should stay as easy as it is now, but changing the entries should take a deliberate, visible step. Every caller, including the lister and row tests, must keep working and must keep checking the same things.

Right now `current_playlist.entries` is a map that anyone may index, assign or clear. In this test file it is only read. The `order()` helper walks it to collect paths in key order. The fade tests loop over it to check each entry's `info`. The last fade test indexes it with `entries[0]`, `entries[1]` and `entries[2]` to check single rows. The real playlist code gets no such reads here. It all goes through the lister actions.

The document will offer its entries only through a read accessor, `entries()`, which returns the map as const. Writes will go through a separate editing handle on `playlist_document`. I prefer this to leaving the field public and asking people to be careful. The compiler then finds every place that writes, and a write has to be spelled out as an edit. I also prefer it to adding a setter per operation, because callers such as the shuffle fixture and the benchmark fill or clear the whole map, and a handle that exposes the map covers that.

For this file the changes are small. The range-for loops with structured bindings work the same over a const reference, so they only need the call parentheses. The indexed reads cannot stay as they are, because `operator[]` does not exist on a const map. I switch them to `.at()`. That also improves the test: `entries[0]` would have quietly inserted an empty entry if the key were missing and then compared against blank info, while `.at()` throws and fails loudly.

Other test files, the insertion-row and song-count helpers, and the benchmark need the same treatment, and the ones that write get the editing handle. The behaviour these tests check does not change. The same fade strings must appear on the same keys, and the same text must appear in `temp.m3u`. So the existing assertions, passing unchanged, are the test. I add no new cases in this file.